In the terminal display, pressing page up while scrolling is locked sometimes leaves the screen showing the old text. The scroll position moves, and the scroll bar and model agree on the new view line, but nothing tells the control to repaint. The window stays stale until some unrelated event, such as new socket data or a resize, forces a paint. Every page up and page down should redraw straight away to show the lines the view now names. Scrolling back through history is the main use of these keys, so a screen that does not move makes them look broken.

Today `xirr_textctrl_model::set_view_line` clamps the requested line to the range from 0 to the highest allowed line, stores it in `view_line_`, and returns. Nothing else happens. Callers that paint right after appending data hide the gap. Page up after `lock_scrolling` is different: it only changes the view line, and the toolkit paints only when someone has asked for a refresh, after the key handler returns. So the bitmap keeps the previous page. The existing unit tests call the painting routine directly after every step, which is why they never saw this.

I want the fix in the model rather than in `page_up` and `page_down` of the ANSI display core. Every route that moves the view goes through `set_view_line`, including the scroll bar, scrolling to a position and going live again. If the model invokes its refresh callback (`refresh_` with `refresh_data_`) whenever the view line is set, then any future scroll path gets the repaint for free. A request to repaint when the line did not actually change costs at most one redundant paint. The guard `if (refresh_)` keeps a model that has no callback installed, as in most unit tests, behaving as before.

Painting also moves out of the model into a free `repaint_internal(model, view, glyphs)` behind a separate painting header. The tests that painted through the member function need to switch to the free call and include that header. Logging in the model moves to `XIRR_LOG`, and the tests switch from `log_capture` to `log_lines`. In the interpreter table, one `log_lines` now lives per row. Before each split it clears its captured file text, but only when the row expects a log message, so each split is checked against its own output.

The new unit test must paint the way the toolkit does, not eagerly. I subclass the display core so that `request_refresh` sets a dirty flag, and install a model refresh callback that sets the same flag. A pump then paints only if the flag is set. Line i holds i + 1 solid glyphs, so the ink width of a painted row tells me which line it shows without a text readback. After 60 lines, two presses of page up with scrolling locked should put the view at 60 minus press times half a page, where half a page is the visible count times 50 over 100. Each painted row k counts down from the view line. The row for line 60, the empty line after the last newline, must show no ink, which is why the expectation is zero when the shown line is not below the line count.

There is one edge to watch in the row sampling. The row is sampled at its vertical middle, counting from the bottom of the pixmap, so row 0 is the bottom row. I read only the green channel against zero, which white ink on a cleared background satisfies. The widget test covers the same path through real toolkit paints, including a page down at the end.